Putting back a large batch of set-aside rows in the results list is slow. When many rows come back at once, the time grows far faster than the number of rows, so undoing a big removal on a long list stalls the interface. Putting rows back should take about one pass over the list however many return, and leave the same row order, shading and set numbering as now. The benchmark should also time the first removal on its own, apart from clearing shading and repainting, so each cost can be seen separately.

Right now `PutBack` gathers the rows to return into `back`, sorts them by `place`, and handles every row the same way. For each one it runs `lower_bound` on `places_` to find the slot, then calls `Insert`, which shifts every later row up by one with `MoveRow` and writes the returned row in. When `back.size()` is above `kMaxRuns` the code skips the per-row insert signals and uses one model reset, but the data work is unchanged: each of k rows can shift up to n rows, so the cost is O(n·k). That reset branch is the one taken for large batches, and it is where the time goes.

Since `back` is already sorted by place and the kept rows are already sorted by `places_`, the job is a merge of two sorted sequences. I plan to grow the arrays once to their final size, then fill from the end. One index walks the kept rows backwards and another walks `back` backwards. Each step moves the larger of the two into the last free slot. Kept rows go there through `MoveRow` and returned rows are written in place. The loop can stop as soon as `back` runs out, because the kept rows still below are already where they belong. Each row moves at most once. I will still call `Insert` for the small batches, since their per-row `beginInsertRows` signals depend on knowing each row's index at the moment it is inserted.

To avoid writing the field assignments twice, the write of a returned row into a slot becomes a shared helper used by both `Insert` and the merge. While doing this I will also stop storing the content set on each `Removed` entry. `NumberSets()` runs at the end of `PutBack` and renumbers the sets anyway. So the helper can give the row `SetFoundBySearch` of its type as a placeholder and drop a field from every set-aside row. The catch is order: the placeholder has to be taken from `removed.row.type` before the row is moved out. The header declaration and the `Removed` struct have to change to match.

On ties: `lower_bound` put a returning row ahead of a kept row with an equal place. The merge as I plan it puts it after, because it only moves a kept row first when its place is strictly greater. Places are probably unique, since each is the position a row had, but I should confirm that before relying on it. The tick, shade and shade-before-send handling stays the same, and so do the later pass that restores shades and `dataChanged`. `++generation_` has to stay inside the reset, before `endResetModel`, so views that react to the reset see the new generation. `back` is moved into the merge, so the return value must be taken from a count saved beforehand, not from `back.size()`.

Separately, the `removed_.reserve` call sits in `Compact`, so it only runs on that path. I will move it up to `RemoveRowsAt`, after `OwnRows()`, so whichever path removes the rows gets the room ahead of time.

A test should remove a scattered selection larger than `kMaxRuns`, put it back, and check that rows, places, shades and set numbers match a batch put back through the small per-row path. It should cover rows returning at the very start, the very end, and with no kept rows left at all. The benchmark should report the first removal by itself and then the shading clear and repaint, so a slow step shows up on its own line.